The move clock in an online match appears only in the last seconds of a move, as a label laid over the board, so players cannot see how much time they have until it is nearly gone. The clock should be visible whenever the table has one, in the turn line, and marked as a warning in its last seconds, with a single sound for the player's own move. When a match ends early (on time, by forfeit, or abandoned), the table should show a banner saying why. When the server connection drops and is being retried, the table should wait as it stands, ignoring keys.

Right now `Overlay` returns the countdown of a player whose line dropped, or the move clock. The move clock is returned only when the seconds left are at most `ClockShownSeconds`, and the online play code puts that text in a label over the board. A player therefore has no idea of their time until the last ten seconds, and nothing in the match model lets the UI tell a calm clock from an urgent one. I want to drop the threshold from `Overlay`. The same ceiling-to-seconds sum sits in more than one place, so I'll move it into a `SecondsLeft` helper. I'll also add a short `ClockText` for the turn line ("42 s", "Red away 57 s", or "Red away" with no deadline) and a `ClockWarns` that is true in the last seconds or while a line is down. The old constant becomes `ClockWarnSeconds`, because ten seconds now means "warn", not "show". Both new calls first ask `Overlay` whether there is anything to show, so a replay or an idle table still has no clock.

The sound must play once per move, not once per frame. `TakeClockWarning` records the deadline it fired for in `WarnedDeadlineMs` and fires again only for a new `TurnDeadlineMs`. It does nothing unless the clock belongs to this player: `ClockSeat` if set, otherwise `Game.Turn`. It is also silent when the table is held, ending, has an away seat, or has no game in progress.

For early endings, `Ended` already builds a one-line result for the log. A banner needs different wording that depends on who is looking. I'll give the waiting entry a `Banner` field and fill it from a `Banner` method. It returns nothing for "finished", because the last card ends the table by itself. It returns "Match abandoned" for an unknown how or a winner outside 0..1. For "time" and "forfeit" it names the colours from the viewer's side: "You lose on time", or "Red ran out of time – you win". A forfeit by someone whose line had dropped reads "did not come back", not "left the match". That depends on `AwaySeat`, which `Ended` resets to -1 further down, so I have to work out `loserAway` at the very top. The banner reaches `ShownEnding` only when `PlayWaiting` actually shows the end, so it doesn't appear ahead of the moves still being animated. `Setup` clears it for a new match, as it already does for `ShownRating`. `Stop` gets an optional banner too, for endings the caller knows about, and keeps it only while `Playing`.

When the line drops and a reconnect is under way, the table must not take keys that would be sent nowhere, and the clock must stop. `LineLost` sets `LineIsDown` and clears `AwaitingAnswer`, `TurnDeadlineMs` and `AwaySeat`. `LocalMayMove` then refuses moves while the line is down. `Setup`, when the server's match arrives again, and `Stop` both clear the flag.

The long condition in `LocalMayMove` mixes "the table is quiet" with "it's my turn". I'll split the first half out as `Still` so other code, such as hints for a watcher, can ask the first question without the seat checks. The online play code loses its overlay label and probably has to read `ClockText` and `ClockWarns` into the seats display instead. It also needs to call `LineLost` from its reconnect path; that wiring still needs a look.

Tests should pin down:
- the clock appears in the turn line well before the last ten seconds, ends with " s", and is empty during a replay;
- the warning sound fires exactly once per own move;
- each banner text for time and forfeit, as loser, winner and watcher, including the away wording;
- no moves go out while the line is down, and a fresh state restores play.